After a tracks or recording analysis, only the MSD and displacement charts are drawn. The computed diagnostics, the fitted exponent α and each track's own D with the per-track test, have no chart, so a user cannot see whether the beads diffuse normally or alike. Both analyses should also show these two charts, on tabs of their own.

Right now TracksPanel::PollAnalysis draws the figures with two calls, ShowTracksMsd on Target.Msd and ShowDisplacements on Target.Histogram. RecordingPanel::PollAnalysis repeats the same two calls on its own Target. Adding two more charts to both places would leave the lists to drift apart, so I want one free function that draws every chart of a Views. It will be declared next to TracksPanel so the recording panel can use it too. The Views struct gets MsdLogLog and PerTrack chart views. They default to nullptr, so the function draws them only when they are set, and any Views built without them still works.

LabWindow has to create the two views, add their tabs after the existing ones, and clear them when an experiment is shown instead. SaveChartClick should also accept any QChartView tab. A test should check that both panels fill all four charts from the same figures. It should also check that a Views without the new charts still draws the MSD and displacements and does not crash.